Several form source files in the registers module each keep their own identical private helper for building a named push button with auto-default turned off. Keeping these copies in sync is error-prone. Buttons should be built from a single shared definition so the behaviour stays consistent across forms.

This file has a file-local `botao` in its anonymous namespace. It creates a QPushButton with the given text and parent, sets the object name from a Latin-1 C string, and calls setAutoDefault(false). The same function, byte for byte, appears in several other form files in the registers namespace. Because each copy is private, any tweak, such as changing the default-button behaviour, has to be repeated everywhere. I plan to move it into one shared header, registers/BotaoNomeado.h, include that header here, and delete the local copy. The other option is to leave the copies and rely on discipline, which is how they would drift apart.

The call sites still use the unqualified name `botao` inside namespace registers. The shared version should therefore probably sit in registers with the same signature, so nothing else here needs to change. Because the header is included in many translation units, it has to avoid ODR clashes, so it should be inline or declared once and defined in one place. I also need to check that no file still keeps a local copy next to the include, since that would make the name ambiguous. A test should check that a button built this way has the expected objectName and text, and that autoDefault is false.